Continuing an interrupted VQM reading goes wrong when its container has already been finished and renamed, for example after its archives were read and erased on the unit. Today the resume starts a fresh, empty container, and the report ends up naming that file instead of the one holding the data already read. When the container is gone altogether, the reading silently starts over. A resumed reading should keep working in its own container under whatever name it now has. If that container cannot be found, the reading should stop with a clear message before anything is written, and its list entry should be left unchanged. Also, a new reading must not take the names of a reading that is still in progress in any copy.

Right now PrepareVqmContainer only looks for d.TempFileName, which is the report name with ".tmp". If Resume is set and that file exists, it opens it and reads the header. Otherwise it falls through and creates the file with WriteOnly | Truncate. FinishContainer then renames the temp file to a name taken from rec.ArchiveFiles. So once a reading has been finished, its data lives under an archive name, not under ".tmp". A resume of that reading finds no ".tmp" and writes a brand-new container. That container holds none of the archives already read, and the report later points at it instead of at the real one. If the archives were erased after reading, that data exists nowhere else.

The fix is to find where the reading's container actually is. The ".tmp" next to the report comes first. Failing that, I try the file names that done archives carry in ArchiveFiles, looked up in the report's folder. I skip empty names, names containing '/', and "." or "..", so an odd record can only point at a plain file in that folder. Whatever is found becomes d.TempFileName, and its header is read as before. An open or header failure still reports IDS_ARC_FILE_OPEN, now with the real path.

If nothing is found, the answer depends on whether the reading holds anything. I take it to hold something if BytesRead is above zero or any ArchiveDone is set. In that case a new container would be wrong, so I raise a new IDS_ARC_CONTAINER_MISSING naming the report and the expected ".tmp", and return before any file is created. The message needs adding to the string table. A resume that read nothing yet can still start a fresh container; that isn't data loss.

FinishContainer must change too. When the container it is given is already a finished file, renaming it again by lastArchive could move it to a different archive's name. So if TempFileName is not the report's ".tmp" after cleanPath, it returns true and leaves the name alone. I want to use cleanPath on both sides rather than compare raw strings, since the report folder may carry a trailing slash.

Separately, readingNamesTaken only checks the disk and the database. A reading running in another copy may not have written its files or reached any list yet, so its names look free. The new hold in the unit-lock code gives me ReadingInProgress(report), and consulting it there keeps new readings off those names. Probably other callers, such as the orphan ".tmp" scan and node purging, need the same check; those live elsewhere and still need a look.

Tests should cover three resumes after a first erase-on-read pass. In the first, all archives are done and the finished container is present: it is handed on unchanged and no archive request is sent. In the second, one archive is left: it is read into the finished container, the folder still holds only that one file, and ArchiveFiles is unchanged. In the third, the container has been deleted: init fails with the new message, no file appears in the folder, and the record is untouched.